Startup takes longer than it should because the application's full stylesheet is applied too late and too often. Screens get built and styled, then restyled when the theme arrives. The start page also parses the whole stylesheet for three widgets. Each widget should be styled once, and the full style parsed once.

Today the HaccpApp constructor creates the AppRouter, sets the shell builder, and wires the theme-mode signal handlers before it calls applyTheme(). Only after all that does it install the event filter and call router->go(kInitialLocation). Whatever widgets exist by the time applyTheme() runs get their style applied in an earlier state and then get re-polished when the application-wide sheet lands. If I move applyTheme() to the top of the constructor, right after setObjectName, the style is in place before the router and any screen exist. Widgets then pick it up as they are created. The System-mode handler still calls applyTheme() later, and that is fine because it only fires on a change.

The Bootstrap start page has a matching cost. It calls setStyleSheet(theme.styleSheet) on m_pagina, which parses the full sheet for a page that holds a line of text, a spinner and a filled button. I will give it a small sheet built from theme.colors.text, accent and onAccent, so the full sheet is parsed once, when the app arrives. I need to check that the filled-button variant property still matches on the start page. I also need to check that applyTheme() does not depend on m_router or anything else set later in the constructor. A test should confirm the start page renders its button with the accent colours, and that the first screen comes up already themed.